User access levels travel through the code as bare strings "GR", "US" and "CX". Each place that takes a level has to check it again, so the same check and the same error message sit in several spots. A user row read from USUARIO hands back whatever text NIVEL_ACESSO holds. The main window compares that text against literals. This should become a typed access level. A bad code should be refused once, where it is typed or read, and code past that point should be unable to receive an invalid level. Rows holding an unknown code must still be readable.

Today CheckNewUser takes the level as a string. It trims and upper-cases it, then throws a UserError unless IsValidAccessLevel accepts it. AddUser calls CheckNewUser, upper-cases the level again and binds that text as NIVEL_ACESSO. The command-line addUser also runs IsValidAccessLevel itself and throws the same message. createDatabase passes the literal "GR". ReadUserRow stores the trimmed NIVEL_ACESSO text in UserRow::level. The cause is that a level is just a QString, so nothing stops a typo from reaching the insert, and every caller has to remember to validate.

I'll make AddUser take an AccessLevel and bind ToCode(level). Once the type is doing that job, CheckNewUser drops its level parameter and IsValidAccessLevel goes away. Text becomes a level only at the edges, through AccessLevelFromCode, which probably lives in core/Codes.h and returns an optional. The CLI addUser converts --level and keeps its existing message. It echoes the typed code back in its success line. createDatabase passes AccessLevel::Manager. UserRow::level becomes std::optional<AccessLevel>, so a row with an unexpected NIVEL_ACESSO still reads as "no known level" instead of throwing. I chose this over keeping a validated string wrapper because the main window already wants to switch on the enum.

Other callers need updating: ShowLoginInfo, ApplyRights and LevelPicture in the main window move to the enum. Anything else still passing a string level to CheckNewUser or AddUser, or reading row.level as text, needs a look. Tests should check three things. Each enum value round-trips through AddUser and ReadUserRow. An unknown NIVEL_ACESSO yields an empty optional. The CLI refuses a bad --level such as "XX" before it opens the database, and accepts lower-case input.